Pictures and prints of a record window's plots carry no title block, so an exported hydrograph or scattergraph does not say which project, point, pipe or file it shows. Exported images and prints should name the survey they come from, and the names should follow whatever file and point are currently shown.

Today the record window base class holds the record model, the tables and the hydrograph, but it keeps nothing about what is being surveyed. The plots can export images, but nothing supplies them with the project, point, pipe or file name. The hydrograph and the scattergraph are gaining a setPictureSubject taking a plotexport::PictureSubject. I want the window to own one such subject, m_subject, and push it into its plots. The file name comes from the shell through a public setShownFileName. Project, point and optionally the pipe description come from the point record through a protected setPictureSubject. Both end in a virtual applyPictureSubject. The base feeds only the hydrograph, and the RVA windows override it to also feed the scattergraph. A single virtual hook is better than having each caller know every plot.

For edge cases, clearing the info and records resets the subject to empty and reapplies it, so a cleared window gives no stale names. The file name should survive setPictureSubject, because that call writes only project, point and pipe. A pipe tried on the view arrives without names. The RVA side keeps the earlier names for it, so the subject does not go blank. Tests should pin down three things: after a clear, both plots get an empty subject; setting the file name keeps the point's names; and the scattergraph gets the same subject as the hydrograph.